The view count in the media list is shown as a number followed by a separately translated word "views", so it never takes a singular or plural form. In German, one view should read "1 Aufruf" and two views should read "2 Aufrufe". Counts must read correctly in each language.

Right now MediaItemListForm builds the views label from MediaItemParts::count(media.views()), a space, and a standalone tr("views"). Translators only ever see the bare word, so they cannot choose a form that depends on the number, and languages like German end up with one fixed form. The fix is to give the whole phrase to Qt's plural machinery, using tr("%Ln views", nullptr, media.views()), so the catalogue can hold separate forms for one and for many. The translator comment moves onto that call. The existing `media.views() >= 1` guard stays, so a zero or negative count still gives an empty label.

One trade-off: %Ln formats the number using the locale, not MediaItemParts::count. That probably loses whatever compact formatting count applies, and I should check whether that is acceptable. The likes accessible name in MediaItemParts gets the same treatment, which means its local tr helper needs a count parameter. The German catalogue needs plural entries. A test should install the German translator and check that translating "%Ln views" gives "1 Aufruf" for 1 and "2 Aufrufe" for 2.